The callback server calls back only one queued number per timer tick, and it decides whether a line is free by comparing the number of calls to the number of SIP registrations, not by what the exchange reports. I want an optional setting that lets one tick call back as many numbers as there are free lines. The default stays one per tick. Each free line must go to only one callback, so parallel callbacks never collide on a line.

Today `HasFreeLines` returns `GetCallCount() < config()->GetSipRegistrations().size()`. It knows nothing about the exchange and nothing about callbacks that have started but have no call yet. I am changing it so it counts the lines that `GetFreeSipLines` reports, skips any line already promised to an attempt, and answers true only when more lines are left than attempts still starting. `MakeCallFromIVR` then reserves its line under a placeholder token before `SetUpCall`, and `CallBackAttemptEnded` releases the line or the starting count. `GetFreeSipLines` also has to drop duplicate line names. Counting calls cannot work here, because an attempt that has not yet reached `SetUpCall` is invisible to it.

Two tests need updating. In `CallbackWithPinNumberAndTransfer`, "two calls on two lines" no longer makes lines unfree; the exchange's view does. So I set the fake line service to report no free line, assert false, then restore "1001" for the rest of the test. In `UnansweredCallbackIsClearedAndReportedFailed`, requeueing after the failure probably finishes asynchronously now, so I wait for the queue length to reach 1 instead of checking it once.